Member names in the update feed's "latest" JSON are matched case-insensitively, but the folding probably lets Turkic forms through. The dotless ı and the dotted capital İ should not make "tıme" or "FİLE" count as "time" or "file". Plain case differences such as "TIME" and "File" should still be accepted.

parseLatest looks up members such as the date and the file name. Going by the FieldOf test, exact names win over case-insensitive ones. The case-insensitive path probably goes through equalFold. If that folding takes in the Turkic mappings, or mappings beyond simple one-to-one foldings, then "tıme" is read as the date and "FİLE" as the file name. Those are different names and should be ignored. I want only simple case folding: Turkic-only and full multi-character foldings stay distinct, and genuine simple pairs still match.

The real fix lives in equalFold and gets its own cases there. Here I add a parseLatest test to pin the effect at the parser level. With a version present, a document using the odd names still parses, but date and fileName come out empty. A document using "TIME" and "File" fills both. The JSON uses \u escapes so the test bytes are unambiguous.